Tinted chips, card headers and buttons across the settings UI capture a concrete colour when they are built or synced. They keep that colour after the appearance changes, light to dark or an accent change. Tints should follow the current appearance without each widget re-resolving colours by hand.

In ScreenSettings the "Ana ekran" StatusChip gets a blue from systemColor(SystemColor::blue, this) when it is constructed. sync() then re-resolves the same blue and pushes it again with setTint. The colour is fixed against this widget's palette at that moment. If the appearance changes, the chip probably keeps the old shade until something calls sync() again. Other pages work around this: InputDeviceRow had a changeEvent that watched for PaletteChange and re-applied its tints. That pattern doesn't scale, and widgets without such a hook go stale.

I'll pass the semantic value to StatusChip, plain SystemColor::blue in both the constructor and setTint, and let the chip work out the actual colour when it paints. The surrounding work moves to a tint type that holds either a system colour or a role such as Tint::accent() or Tint::secondary(). That lets the InputDeviceRow changeEvent go and lets CardHeader drop the QColor() placeholder. I keep the setTint call in sync() because it's harmless. A test should switch appearance and check that the main-screen chip repaints in the new blue without sync() being called.